The partner channel needs tightening. Velmora and partner programs each keep their own socket rule, and without XDG_RUNTIME_DIR the socket lands in a /tmp folder. Every refusal comes back as a bare 0 with nothing logged, so a partner cannot tell why it was turned away. When listening fails, the caller cannot tell "another Velmora is running" from "the socket folder is unusable". The socket location, reply codes and failure reasons should be clear and shared with the partner header.

At present `Listen(QString*)` returns false with a message for every failure: another instance holding the channel, or a socket that cannot be made. The caller can only show the text. `SocketPath()` always produces a path, falling back to /tmp/velmora-UID, and the header comment says an over-64 KiB record is answered 0, the same as any refusal. The burn-request handler has its own copy of the record constants. I want velmora/partner_client.h to be the one source for the layout, the reply codes and the socket rule. That is $XDG_RUNTIME_DIR/velmora, else $XDG_CACHE_HOME/velmora or ~/.cache/velmora, with relative values ignored. So `SocketPath()` can now be empty when no folder is known, and I document that. Listen should probably fail cleanly rather than bind somewhere odd.

To tell the failure cases apart I add a boolean, `AnotherVelmoraListens()`, backed by `m_bAnotherVelmora`. I keep Listen's signature rather than replacing it with an error enum, since only one distinction matters: the caller hands over to the running instance or reports a broken folder. The flag is meant only after a failed Listen. It should be set only when the lock or socket really is held by a peer, not when the folder is missing or has the wrong mode. The oversized record becomes a malformed refusal, unread, and every refusal is logged under velmora.partner. Tests should pin each `VELMORA_PARTNER_REFUSED_*` reply and its "Refused a partner request:" warning. They should also check that a second Listen reports another Velmora, and that an unusable folder does not.